Right now a failed INI write shows up only as a bare false. The cause is lost: lock not taken, existing file unreadable, or temp file not opened or committed. Settings ignores even that false, so a lost setting leaves no trace. Writes should report why they failed, and Settings should log any write that did not land, so problems on user machines can be diagnosed.

Today WriteIni returns bool. It gives up with a plain false in four places: when the FileLock on the ".lock" sibling isn't held, when the file exists but can't be opened for reading, when QSaveFile won't open, and when commit fails. Settings::write calls it and throws the result away before notifying the observer. So no caller can tell a lock timeout from a permissions problem. I'll return a Status that carries a message instead, naming the file and, for the QFile and QSaveFile cases, adding errorString(). A Status rather than an out-parameter or an exception keeps call sites one-liners: tests just append .ok(). The unreadable-file case still refuses to replace the file with one holding only this key. Only the reason is new.

Settings::write should return the Status and warn through the logging category with section, key and value. The observer still fires either way. While I'm in there, taking an IniKey (section plus name) instead of two strings lets me drop sectionName and limitKey in favour of key constants. ReadIni and WriteIni get IniKey overloads. Every caller of WriteIni must switch to .ok(): the unit tests, the settings tests and the write-loop helper. Tests should pin that successful writes report ok, and that the observer sees the write.